Building the in-memory WAV image for captured audio writes the float samples through a float pointer into a buffer where the samples begin at byte 46. That offset is not 4-byte aligned. The store is undefined behaviour and can trap or misbehave on strict-alignment targets or under sanitizers. Sample data should be written byte-wise so the produced WAV bytes stay identical on every platform.

Both ImageOf and GetCapturedAudioWav reinterpret_cast the address image + kWavImageHeaderSize to float* and then store through it. ImageOf interleaves left and right per frame. GetCapturedAudioWav memcpy's each capture block's data and then advances a float pointer by the value count. The comment I'm adding records that the samples start at byte 46, so the float pointer is misaligned. Even where memcpy does the copying, forming and advancing a misaligned float* is still undefined. The fix is to keep the cursor as unsigned char*. In ImageOf I memcpy 4 bytes each for left[i] and right[i] and step 8 bytes per frame. In the capture loop I compute the byte count as sizeof(float) times the count rounded down to even, then copy and advance by bytes. Padding the header or making a float-aligned buffer would change the file format, so that is not an option.

The test helper that fills an uploaded WAV has the same cast and needs the same byte-wise copy. A test should pin down that the WAV bytes still match the uploaded samples from the first frame. Odd block counts should still drop the trailing half-frame.